The About box in the main window's context menu is a fixed message box that says only "QuorVex 2.1" and a single line of description. It tells the user nothing about the machine the host is running on. The About box should report the system and processor details, the same ones a startup splash shows. Those details come from one gathering step when the program starts, so they don't need to be looked up again each time the menu is opened.

Right now the MainWindow constructor wires the context menu's kAboutMenuItem to a lambda that calls QMessageBox::about with a hard-coded title and text. The window never learns anything about the host system, so it has nothing richer to show. A splash is being added at startup. It receives a platform::SystemInfo that the Windows startup path gathers once with GatherSystemInfo. I'll reuse that value rather than gather it a second time inside the window. MainWindow therefore takes a platform::SystemInfo as a constructor parameter and stores it in a systemInfo_ member. The About action then calls ShowAboutBox(systemInfo_, this), which comes from the splash header, so the same text formatting serves both places. Calling GatherSystemInfo from inside the lambda would also work, but it would repeat the lookup on every click and make the window harder to test.

The new parameter sits before parent and defaults to an empty SystemInfo. That keeps existing callers and tests that build MainWindow with just the logic and the two factories compiling. ShowAboutBox probably needs to cope with empty fields for those callers, and I still need to check that. The startup code has to pass its gathered systemInfo into the window. Tests should pin down the splash behaviour: it returns Accepted at once when a command-line file is waiting, and it closes on a mouse click. They should also cover ProcessorText's mapping of vendor, family and clock speed, and check that GatherSystemInfo produces a non-empty system string.